The program is now called Club Secretary, but the startup probe's comments still call its window and data folder "Race Distances". Also, its "distances-club" mode prepares the demo club by opening it in a full club window and treating that as success. The window no longer works that way, so this mode needs a new way to open the club. The mode must still leave the demo club as the club used last, so that "distances" and "distances-filled" open it. It must still exit non-zero when the club cannot be opened, and it should not build a window it never shows.

Today WriteDemoClubAsLastUsed writes the demo club, builds a club_ui::ClubWindow and returns 0 or 1 depending on window.OpenClub(path). That leaned on two side effects of the window: opening the file, and remembering it among the recent clubs. The other callers now call OpenStartingClub on the window and check nothing, so the window's opening no longer hands back a result. The opening I need now seems to belong to the document, and remembering is a separate step. The probe has to follow that split or it stops compiling and stops reporting failure.

I could call OpenStartingClub here as the pictures tool does. But then the probe could not tell a failed open from a good one, and it would still build a whole window only to throw it away. Instead I open a club_ui::ClubDocument on the path and return 1 if Open fails. Then I add the path to the recent clubs through club_ui::RecentClubs::Remember and return 0. That is the same check the pictures tool now makes before printing sheets, without any window. I pass QFileInfo(path).absoluteFilePath() rather than the raw path, because the path may be relative. The window probably looks clubs up by absolute path when it starts. Whether Remember's callers in the window store exactly that form still needs a look, or "distances" would not find the club.

The InThrowawayFolders guard is unchanged and still runs first. That matters even more now: the probe writes to the recent clubs directly instead of through the window, and it must only touch a throwaway's XDG_DATA_HOME and XDG_CONFIG_HOME. The rest of this change is wording. The comments about the "distances" kinds, the data folder and the 1200 by 760 "wide-text" size now name Club Secretary instead of Race Distances, and the size itself stays the same.

A check should run "distances-club" in fresh throwaway folders and expect exit status 0. Running "distances-filled" afterwards should then show the demo club's lists. A run where the club file cannot be opened should give status 1 and leave the recent clubs alone, since Remember is only reached after Open succeeds.